Closing the main window should never fail just because the settings file cannot be written, for example on a read-only folder or a full disk. Saving the chosen language should instead be reported on standard error, and the window should still close cleanly.

Tests also need to choose the program folder before the window is created, so they can point it at their own language files, and the window must keep that choice.

Finally, the list of languages is spelled out separately in several places. Adding or reordering a language should mean editing one list, not several that must stay in step.

Today `FormCreate` always calls `SetProgramFolder(DataFolderFor(ExecutableFolder()))`. A test that has already pointed the program folder at a fixture directory therefore gets overwritten, and the window loads whatever sits beside the test binary. The folder is meant to be fixed once for the program's life. So I only set it when `ProgramFolder()` is still empty, which leaves a test's earlier choice in place.

`FormClose` stops the timer, releases the engine and the shadow, then calls `WriteLanguageSetting()` with no guard. The settings code is being reworked so that `WriteSetting` throws `std::system_error` naming the file when it cannot be read or written. An exception leaving `FormClose` would cut the close short, and the language setting is not worth that. I wrap only the write in a try/catch on `std::exception` and print "vivizu: the language setting was not saved:" plus `what()` to `std::cerr`. Because the engine and shadow are already released by then, a failure leaves nothing half torn down. Showing a message box on close seemed worse than a line on stderr.

The language mapping lives in three places: the menu captions and names in the design code, the number-to-file mapping in `LanguageFileName`, and a switch in `ApplyLanguage` that picks `PM_Spanish`, `PM_German` and so on, defaulting to English. These must agree by hand. I replace them with one language table that holds number, file, caption and menu item name. `ApplyLanguage` looks up its row with `LanguageRow(number)` and finds the menu item with `findChild` by that row's object name.

I could instead keep an array of the `PM_*` fields indexed by number. But the design code already names each item from the table, so looking it up by name keeps a single source of truth. A missing child is simply skipped rather than dereferenced. The design code still needs the field pointers, and a `static_assert` ties their count to the table size. The switch defaulted unknown numbers to English. I still need to check that `LanguageRow` falls back the same way, since `CurrentLanguage` comes from a settings file that may hold anything.

While I'm at it, I move `ApplyLanguage`, `LoadMessages`, `Label28Click` and `PM_EnglishClick` into their own source file for the window's language handling, keeping the path as raw bytes as before. The `LanguageFileName` test goes away along with that function, and an equivalent check belongs with the table.

Tests should cover three things. First, a program folder set before `FormCreate` survives it. Second, `FormClose` with an unwritable settings location does not throw and writes the stderr line. Third, `ApplyLanguage` checks the menu item whose Tag matches the number and loads that row's file, including what happens for an out-of-range number.